The per-transfer report lines of the TFTP capture tool say how a transfer ended and how many blocks it moved. They do not say how long it took, where the requester first sent its request, how many times the request was sent, or the longest silence between datagrams. A request that nothing ever answered is reported as merely incomplete. When a transfer saw several ERRORs, only one of them is told. The report should carry these facts, along with flow identifiers that other tools use, so that its lines can be joined with their flow logs. The summary should count unanswered transfers on their own.

Today the report writer emits, per transfer, the endpoints, file details, first and last times as RFC 3339 text, block and retransmission counts, and the verdict. The verdict comes from `verdict_name`, which sits in the anonymous namespace and knows four verdicts. The totals array and the summary loop are both sized with a literal 4. The story side now gathers more: a request count for re-sent requests, where the first request went, the longest gap between datagrams, and a bounded list of ERRORs with an overflow count. There is also a fifth verdict, `unanswered`, for a request no datagram matched. None of this reaches the output yet.

First, I replace the literal 4 with `TRANSFER_VERDICTS` in both the totals array and the summary loop. Otherwise adding the fifth verdict would overflow `by_verdict`, or the summary would leave it out. `verdict_name` moves out of the anonymous namespace, because the header now declares it for other users. It also gains a case for `unanswered`. The fallback return of "incomplete" stays as it is.

Second, the new fields are appended after `retransmitted` in one helper, so the main builder stays readable. That helper writes `requests`, `request_to`, `duration`, `ts`, `max_gap`, two community IDs, and `errors` when there are any. For `duration` I want seconds with microsecond precision. Formatting through a double would risk rounding artefacts in the last digit, so a small `seconds` helper splits the microseconds into whole and fractional parts with integer division and prints them with six zero-padded decimals. Negative values get a leading minus and are negated first, so the modulo never produces a negative fraction. Duration is clamped to zero when `last_us` is not greater than `first_us`. `ts` uses the same helper on `first_us`, so it is an epoch-style number next to the existing RFC 3339 text.

Third, the community IDs come from the `udp_community_id` routine in report/community_id. One is for the requester-to-server flow that carried the data. The other is for the requester-to-`request_to` flow. These differ when the server answers from a new port or address, which is normal in TFTP. With both present, joining with flow logs works for either leg.

Fourth, errors are written as an array of code and message objects, using the existing `number` and `text` helpers so escaping stays consistent. `errors_more` is added only when it is nonzero, and the whole key is skipped when `error_count` is zero, which keeps clean transfers' lines short. The errors arrive as a pointer and count of `error_seen_t` with string_view messages. The caller presumably builds that view from the story's vector of pairs, and I need to check that it lives until the line is formatted.

A test should pin down several things. `seconds` output for zero, for values below one second (leading zeros in the fraction), and for a negative input. Duration clamping when the first and last times are equal. That the summary lists five verdicts including `unanswered`. That an unmatched request reports that verdict. That the errors array is absent with no errors and carries `errors_more` only past the kept limit. Known vectors for both community IDs.